The Ctrl+V paste helpers for tests are private to one test file, so other test files cannot simulate a pupil pasting plain text into a field. They should be available to every test that uses the shared window fixture, giving all suites one consistent way to exercise pasting.

Right now `fuegeEin` and `fuegeTextEin` are free functions inside this test file. `fuegeEin` puts the `QMimeData` on the system clipboard, focuses the `TextField`, moves the cursor to the end and sends Ctrl+V. `fuegeTextEin` builds plain-text mime data and calls it. Other tests, for example ones about the second form's fields and keyboard behaviour, probably need the same thing. Copying the helpers there would let the two copies drift, so I'm moving them into the shared fixture header as `inline` functions. `inline` keeps them from breaking the one-definition rule when several test files include the header.

After the move this file no longer needs `QClipboard` or `QMimeData` itself, so those includes go to the header. The behaviour must stay exactly the same. The existing paste tests should pass unchanged, and that is what tells me nothing shifted in the move.